The window caption and several menu texts don't follow the chosen language. The title stays fixed in English, the Game and Exit buttons keep whatever language was active when they were created, and switching language in options only partly relabels the popup menu. All of these should show the current language, both at startup and right after a switch.

Right now StartUp in TMainForm calls SetLanguage from the settings (forcing Russian when the local club file carries the Russian mark) and then moves on. Nothing relabels the controls that already exist. The ApplyOption Language case resets only Quit, GenCount and ChangeName, using English lookup strings. The controls themselves get their texts once, in CreateControls. The window title comes from a fixed Latin kTitle string. So the title, MenuPlay and MenuExit never change, and looking up texts by their English wording can return the wrong word when two entries share an English text or the caption differs from the stored wording.

I'll give TForm1 one public routine that sets the caption and every menu text by word entry, with Title, Game, Exit, ExitToMenu, GeneralScore and ChangeName. CreateControls will call it. TMainForm will call it right after SetLanguage in StartUp, and again in place of the three ad-hoc setText calls in ApplyOption, before DrawMenu. Keeping it in one place avoids the partial relabel we have today. The name-change dialog should also use word entries for its title, label and buttons. The painted title should come from the Title entry too. The test should loop over English, Russian and Japanese, call the routine each time, compare the title and each menu text except MenuExit's with the matching word, and then restore English.